Atomic file writing lives in the palette file header, yet every file the program saves goes through it, GIMP exports included. Callers and tests that only need a crash-proof write have to pull in palette code. It should be a general platform facility, not a palette one.

Today the palette file header declares whyNotReplaceable() and writeFileAtomically() inside the tinctora::palette namespace, next to FileInputStream and writePaletteFile. Its own comment says every file the program saves goes through writeFileAtomically. That includes the GIMP export in PaletteDocument::exportGimp and the bytes written by the file-reading test, so the function is misplaced. I move both declarations out to platform/atomic_file.h in a platform namespace. The header keeps FileInputStream and writePaletteFile, with the latter's comment pointing to platform::writeFileAtomically. The string_view include goes too, since writePaletteFile takes a SlotTexts. The reason out-parameter and its nullptr default probably carry over unchanged.

PaletteDocument and the test must include platform/atomic_file.h and call platform::writeFileAtomically. The implementations probably move into a matching source file, which the build needs to pick up. Other callers of whyNotReplaceable still need a look. The existing test that writes every byte value, CR and LF included, and reads it back should keep passing through the new name.